Screens built on the purchase entry screen, such as the partner records, cannot reuse it as a base today. Its constructor always runs the purchase-specific creation: it sets the date, fills the supplier and category lists and loads today's lines. A subclass that opens its own lists should be able to skip that step and still get the built controls.

Right now the protected TFrm_Cgjh(docKind, parent) constructor builds the screen and then always calls FormCreate(). That loads purchase data, which a derived screen for partner records does not want. It would be wasted work there and could clash with the lists that screen fills itself. I could make FormCreate virtual. But a call from a base constructor does not dispatch to the override, so that would not help. Instead I'm adding a protected constructor that takes a Creation value, Purchase or None. The existing two-argument constructor delegates to it with Purchase, so the purchase and return screens behave as before.

The window title is still set from IsReturnMode() whatever the creation value is, and a derived screen can set its own title afterwards. In the header, DBGridEh1CellClick becomes virtual and ExportAndLog is split out so a subclass can log exports under its own module name. A test should check two things. The None path leaves the lists untouched. The plain constructor still runs FormCreate.